When a slider or angle parameter is read from an archive in direct mode, with no notification, its own derived values go stale. A slider's scaled value and an angle's direction and perpendicular vectors stay at their old state. Loaded parameters should report values that match their stored numbers. Owners and controls should still hear nothing.

Today SliderField reads the whole number through UIntField. It then writes a "_scaled" derived entry, computed on the spot from value, factor() and offset(). With Apply::Direct the value is stored without notification, so the parameter's own cached scaled value is never refreshed. There is also no helper for MediaDirection, so an angle read directly keeps stale direction and perpendicular vectors. Notifying in direct mode would fix the caches but would wake the attached controls, which direct mode exists to avoid. Instead, when reading with Apply::Direct, I call the parameter's own Rescale() or Recompute(). These touch only self-derived state that no owner callback depends on. I add a DirectionField beside SliderField, and the header needs params/directions.h. Apply::Set presumably already updates through the normal path, so it is left as is.

The test reads 25, 90 and 50 into a jitter slider, an angle and a time slider. It checks a scaled jitter of 0.75, a direction of (0, 1) with perpendicular x of -1, and time at 0.5 seconds. A counter attached to jitter and angle must stay at zero. It is declared first so it outlives the parameters.